The test that damages an MP3 stream by putting bytes inside a frame, and checks that playback never bursts into noise, only runs on lame's CBR and VBR streams. libshine streams differ: their granules are padded with one bits, and each file starts with a tag before the first frame. Nothing checks that inserted bytes in such a stream stay harmless. The insertion test should also cover libshine at a low and a high bit rate, with the same loudness, clean-prefix and recovery expectations it applies to lame.

Today BytesPutInsideAFrameNeverBurst loops over two signals and two lame modes, "-b 128" and "-V 2". For each one it encodes a clean stream, splits it into frames and measures the clean peak. It then damages the stream by inserting zero or random bytes at offsets inside frame kDamaged, and by replacing half a frame with zeros. The checks are that no 1152-sample block is louder than 1.5 times the clean peak, that the frames before the damage match the clean ones, and that the damage is over within eight frames. Only lame streams are tested. libshine fills its unused granule bits with ones, which makes it a different case for a resync check that looks at zero runs and big-values signs, so it should go through the same sweep.

The libshine encoding already exists once, written out in BytesBetweenFramesOfAnEncoderThatFillsEveryBitKeepEveryFrame as an ffmpeg call with "-c:a libshine". I'll pull it into a fixture helper next to lame. It takes a name, the WAV bytes and a bit rate in kilobits, writes the WAV into the test directory, runs ffmpeg and returns the MP3 bytes. The existing test then uses the helper. For that it needs the WAV bytes, and sox already returns them, so I keep its result instead of throwing it away. Putting the helper in one place is better than copying the command into the insertion test, where the two copies could drift apart.

In the insertion test I add two more modes, {"libshine", "64"} and {"libshine", "128"}, to the existing list, and branch on mode[0]. The trace text drops the "lame" prefix for libshine, and the stream comes from the helper with std::stoi(mode[1]).

One subtle point is offsetOf. It currently starts at 0 and adds frame sizes, which assumes the first frame sits at byte 0. libshine streams produced through ffmpeg begin with a tag, so the byte offsets would be off by the tag's length. The insertions would land in the wrong place, possibly in the tag or the wrong frame. The reader's frameIndex()[0] gives where the first frame starts, and that works for both encoders. For lame it is probably 0, or wherever its own header ends, so the lame cases should not change. Still, I should check that frameIndex holds byte offsets of frame starts, and that framesOf skips the leading tag in the same way.

The map of extra insertions from the seeded search is keyed by signal index and mode[1]. Once "128" can mean either lame's CBR or libshine 128, that key is ambiguous: a lame 128 insertion would also run against libshine. Keying on mode[0] + " " + mode[1] ("-b 128", "-V 2", "libshine 128") keeps each found insertion with the stream it was found for. The existing entries get renamed to match. Nothing new is added for libshine.

After this, the test pins down that every sweep insertion and the half-frame zeroing in libshine 64 and 128 streams of both signals stays under the loudness bound, leaves the earlier frames clean, and recovers within eight frames. The ASSERT_GT on frame count has to hold for libshine streams as well, which it should at these lengths. The comment above the test gets updated to name libshine's streams and their one-bit padding.